When I pass "--password-file -" and standard input is my terminal, the password should be asked for with a hidden prompt, just as it is when no password source is given. Today it is read as a plain line from the terminal, so what I type is shown on screen.

Right now GetPassword takes the file branch whenever PasswordFile is non-empty and calls ReadFirstLine on it. With "-" that probably means reading standard input as an ordinary line, and on a terminal that shows the typed characters. Only when no file is given does it look at VARNHOLD_PASSWORD and then fall back to AskPasswordOnTerminal, which hides input and handles cancellation. I want "-" on a tty to end up in that same prompt. I detect this with isatty(STDIN_FILENO) and skip the file read in that case. I also need the environment branch to be guarded by "no file given", because otherwise a set VARNHOLD_PASSWORD would silently override an explicit "--password-file -".

Piped input into "-" stays on ReadFirstLine, and a real path is read as before. The cancel and empty-password handling in the prompt path applies here without change.

For the test, I turn the existing terminal-prompt test into a parameterized one. It runs once with no extra arguments and once with "--password-file -". Both runs must show "Enter password:" with echo off, refuse a blank password, and produce the same extracted files with no work folders left behind.